These simulator-backed tests fail on a heavily loaded machine or under a sanitizer build. Their fixed waits, 10 s for replies and 3 s for reads, run out before the slow peer answers. The tests should pass on slow builds too and still catch real hangs.

Right now `WaitFor` in the recording receiver blocks on `changed_` for at most 10 seconds before returning whatever replies have arrived. The fixture sets `config.readTimeout` on the `WebServerInterface` to 3000 ms. None of the tests depends on these limits running out, because a stalled exchange is aborted rather than left to time out. The numbers only have to be longer than the slowest legitimate answer. On a busy machine with sanitizers that answer can take longer than both limits, so the tests fail spuriously.

I'll raise both limits to 30 seconds and write down in comments why that size is fine. The wait is a predicate wait, so a healthy run returns as soon as enough replies are in and is no slower. The process tests that launch opsim have the same kind of limits, including a count-bounded port-polling loop that still needs a look. They move to 30 s in the same way so everything stays consistent. There is no behaviour to pin down beyond the suite passing under load.